When a Basic scan of a FAT volume has to work out the volume's layout from its folders, the screen shows only one fixed status line giving the partition's end. Nothing shows which block is being read. Users want a live counter in place of that line: the sector of the current block, followed by the partition's end. The counting should also follow each file system's own rules, so that progress is reported truthfully.

Right now `RecalculateFatParameters` sends one `StatusText` carrying "/ %llu [ Calculating Partition Parameters ] ..." with the end sector, then calls `Progress(b)` at the top of every block before the read. So the user sees a bar move but never a block number. The status line is also the wrong place for this, because the sink now has a dedicated counter for the layout search. While that counter is shown, it replaces the status line and the sweep's sector counter. I will build that counter once, with `shown` set, `captionShown` set to false, and `total` set to the same "/ N [ Calculating Partition Parameters ] ..." text. I send it whole right after `ProgressRange`, so it begins at the default sector "0" before any block is read.

Each block update has to set the sector text, resend the counter and move the bar. I will put those steps in one small lambda that does nothing when there is no sink, so the two call sites cannot drift apart. The call sites depend on the file system. FAT16 counts a block before reading it, so an unreadable block still shows. FAT32 and exFAT count a block only after it has been read and examined, so a block that fails `ReadSectorsFrom` is skipped, and a block where the search succeeds and returns early is never counted either. The bar moves only through this path, so on FAT32 it now lags one block behind. Tests should use a recording sink and check three things: the first counter shows "0" with the total text, FAT16 reports an unreadable block while FAT32 does not, and no `StatusText` is sent for this step anymore.